The program scene loaded from the embedded archive names sound classes, such as the fireplace crackle sound, that live in the sound library. Unless those classes are known to the scene loader before loading, the sound objects do not come out of the scene. The screensaver should load its full scene, sounds included, so the fireplace is heard.

The TFormSettings constructor builds the window and the scene, but nothing in it makes the sound library's classes known first. The scene refers to classes from libraries other than the scene's own, so something has to register them before the scene is read. I am putting a RegisterSoundClasses() call at the top of the constructor, before the window options and therefore before any scene loading. I am not registering them from inside the scene code, because that would tie the scene library to sound. Registering at the program's start keeps that dependency in the program. The registration probably has to be safe to call more than once, since tests may call it too. Whether it actually is still needs a look.

The sound device's lifetime is a separate matter. It belongs in Run, where it is created ahead of the form so that it outlives the form and the scene, also when the run ends in an error. The art generator also needs its fireplace and sounds families. For tests, the archive-loading test should register the sound classes the same way the program does at start. It should then check that "Sounds/Crackle Sound" is found in the loaded scene.